Some MP4 files can still make the audio source use far more memory than the bounded helper ever allowed. This happens with fragmented files that carry a sizes index of their fragments ("sidx"). The helper only checks that such a file opens within its limits. After that the in-process demuxer reads each fragment only when playback reaches it, so a later fragment whose run claims tens of millions of samples is parsed here with no bound.

For MP4 files, opening, playing to the end and seeking should stay within a fixed memory allowance beyond the file's size. Every layout and codec that plays today, including AC-3, E-AC-3, MP3 and MP2 in MP4, must keep playing whole.

Today `Open` runs `TRiffListCheck`, opens the descriptor and records its `stat`. For an MP4 file it then asks `DecoderOpensBounded` whether the helper can open it within limits. If so, `OpenDecoder` builds a `TDecoderOpen` in this process, and playback pulls packets with `av_read_frame`. The codec parameters, the stream's duration and time base and the codec tag are all read from `Fmt()->streams[FStream]`, and the file duration from `Fmt()`. So the helper only vouches for the open. Everything the demuxer reads later runs here unbounded. For sidx-indexed fragmented files that means whole fragments, and their sample runs, are parsed during play.

The fix is to take the demuxer out of this process for MP4. The helper gets a new mode in which it opens the file the way `TDecoderOpen` does and reads every fragment. It then sends back what the decoder needs: the stream's parameters and the packets' positions and sizes. The source keeps that answer in an owned index. `OpenDecoder` then builds an indexed decoder over our own descriptor and the probed `stat`, and the read loop calls its `Next` instead of `av_read_frame`.

I considered tightening the bounded open, or running the helper over every fragment while still demuxing here. Both leave a demuxer in this process that can read past what the helper saw. Decoding in the helper as well would mean streaming PCM over the socket and moving seeking there too. A packet index keeps the decoding, resampling and seeking code here and bounds only the one part that can grow.

Because `FOpen` is null in indexed mode, nothing may reach `Fmt()` then. Parameters come from the index, or from a `ParamsOf(Fmt(), FStream)` snapshot otherwise, so both paths use one shape. `FStream` becomes 0, and the `stream_index` filter is skipped, since the index holds only the chosen stream. The time base arrives as wider integers, so I check that numerator and denominator are positive and fit in an `int` before building an `AVRational`. Otherwise I fall back to the file duration. The codec tag and codec id need casts.

`OpenDecoder` is also the reopen path. It must reset the indexed decoder along with `FOpen`, and keep the existing size and mtime check against `FProbed`. The destructor should drop the indexed decoder before closing the descriptor. I still need to look at `Seek` and any other caller of `Fmt()`, which probably assume `FOpen` exists. The bounded-open header also needs a declaration for reading the index through the helper.

Tests should pin down three things. First, reading any answer, however crafted, stays within the allowance: millions of packets or dropped packets after the parameter block must not grow peak memory past it. Second, fragmented layouts with a global sidx, including the dash flavour, play whole, and so do AC-3, E-AC-3, MP3 and MP2 in MP4. MP2 may come out one 1152-frame block short of the tone, because the codec's own decode gives that many fewer frames. Third, a sidx-indexed file with a huge later run, named `.mp3` since the demuxer is picked by content, can be opened, played to the end and seeked to the start, middle and near the end. That must use no more than 100 MB beyond the file's size and what a small file's play takes, and the file is either played or refused.